A shader definition can route a pass to any buffer number written in its text, up to the largest int. When that number is the maximum int, computing the planned texture count overflows. The count should simply be capped at the slot limit, as with other large numbers.

Today planned_texture_count adds one to each pass_output and pass_input buffer number to find how many textures are needed. These routing numbers come straight from the parsed text, so a value of std::numeric_limits<int>::max() makes "buffer + 1" overflow. That is undefined behaviour, and in practice it wraps negative and loses the request. layer_count is added to pass_count unbounded too. Capping only the final result with std::min against kTextureSlots comes too late, because the overflow has already happened by then. So I cap each buffer at kTextureSlots - 1 before adding one, and I clamp layer_count to between 0 and kTextureSlots before summing.

Widening to a larger integer type would also work, but it spreads through the code for no gain, since the answer is capped anyway. The existing "routed_beyond_32" case already gives 32 for buffer 40. I add a case in TextureCountGlTest with two passes, one layer and output routed to INT_MAX, expecting 32. This pins down that the largest number saturates instead of wrapping. The test needs <limits>.